The whole-file write helpers report failure as a plain string, where an empty string means success. A caller can easily drop or misread that result, and nothing in the type shows that the text is an error. The file, folder and commit helpers should instead return a result that plainly means "succeeded, or failed with this reason". The key-generation and update-signing commands should keep giving the same messages when the public key or the update description cannot be written.

Today `WriteFileWhole`, `WriteAll`, `CommitWhole` and `FlushFolder` return a `QString`. Callers such as `Keygen` and `SignUpdate` here test `why.isEmpty()` and put `why` into their message. I am moving these helpers to `Expected<>`, with `Unexpected(...)` carrying the reason. In this file that means two call sites change. The public key write and the description write now hold the result, test it as a boolean with `!written`, and put `written.error()` into the same message text as before.

I considered keeping the string and just marking the helpers `[[nodiscard]]`. That still leaves "empty means fine" as an unwritten rule, so I prefer the result type. Inside the helpers, the `file.commit()` calls after `cancelWriting()` only clear away the temporary file. Those become explicit `std::ignore` assignments, so a discarded result is clearly meant.

Some callers still want a string, such as the marker retry loop, the batch copy path and the tests. They will probably go through an `ErrorText` conversion that gives an empty string on success. Other callers of these helpers in the project still need a look.

Tests should pin down that a successful write gives an empty error text, and that a size-limited write still reports the `EFBIG` system text while leaving the old contents in place. The messages here should keep their wording and the native path.